When a zip archive is read without its central directory, a data-descriptor entry whose descriptor is lost should always be refused. Today, if its local CRC field holds all ones, an empty file is written and passes its check. That reports a lost member as intact. Such members must never come out as empty files.

In ExtractRecords, FLocalOnlyUnknownSize marks a local-only entry whose sizes no descriptor gave. The conditions are no central record, not Described, the data-descriptor flag set, and a zero PackedSize. It also requires Entry.Crc to be zero. That extra condition is the hole. When the local CRC field holds anything else, the entry is not marked, and it is treated as a zero-length member. Most nonzero values fail the CRC check, but all ones probably passes. It is the complement of an empty file's CRC, so the empty output checks out.

I considered adding a special case for 0xFFFFFFFF. That would still be guessing from a field that means nothing for such entries. Dropping the CRC condition entirely makes the local CRC irrelevant, so I am doing that. Tests should cover local CRCs of 0, all ones and an arbitrary value. They should use truncated real backups, where every member that passes must be intact, and lone headers followed by junk, stored bytes or nothing. Each case should expect E_BAD_FILE_HEADER, and each lone header should expect no lost.txt written.